Several desk classes each define their own private helper that turns the application-name constant into a dialog or tooltip title, and some spell the conversion out inline. The title text is duplicated and could drift. Every dialog and tray title should come from one shared source.

Today CommandDesk has a member applicationName() that wraps QString::fromLatin1(ApplicationIdentity::applicationName). It uses it as the title of the information box in showOutcome. ProfileDesk and HistoryDesk keep identical copies in anonymous namespaces. AutomaticDesk and CrateCommands inline the same conversion. I want one accessor on ApplicationIdentity, title(), that returns the QString. Each caller then uses it directly, so the title is defined in one place.

I am removing CommandDesk::applicationName() entirely rather than leaving it as a thin forwarder. The header declaration has to go too. I also need to check that nothing else calls it. The dialog content, buttons and the refreshCurrentModuleNow call stay as they are. A test should show that the information box opened after an outcome with non-empty information still carries the same title text as before. It should also check that title() equals the old applicationName constant converted from Latin-1.